Publishing through the C export `mqtt_publish` copies the whole payload into a message while holding the broker's global mutex. That hold time grows with payload size, so one large publish stalls every other caller waiting on the lock. The copy should happen before the lock is taken.

Right now `mqtt_publish` validates QoS, takes `lock_guard` on `s_mutex`, computes the length, bumps `s_total_published`, and calls `route_message` with the raw bytes. `route_message` then runs `message::make`, which copies topic and payload, so that copy is done under the lock. That work is O(len) and doesn't touch shared state, so it can move out. I'll split `route_message` in two. One overload takes an already-built `message_ref` and does the history, fs log, retain and dispatch work. The old signature stays as a thin wrapper that builds the message and forwards, so other callers don't change. I keep the origin "broker" when building the message.

The make may fail to allocate. The comment in `route_message` says live subscribers still get the bytes, so I pass `topic`, `bytes` and `len` along with `msg`. This keeps that fallback working. `payload == nullptr` still gives len 0. A test should publish with retain and check that subscribers and the retained store see identical payloads. It should also check that a null payload still routes.